Two places decide whether a row of the table already holds a calculated answer. One is the spoken summary of the window's standing, and the other is the lookup that returns the answer text. Each writes out the same test separately, so the two can drift apart. The rule should live in one place, so that what is read aloud and what is returned as the answer always agree. The behaviour should stay the same.

Today `standing` and `answerText` each fetch the caption of a row's value label. Each then checks three things: the row's `answerName` is visible, the caption is not empty, and it is not the placeholder "Ответ". `standing` adds a fourth check, that the value label itself is visible, before it speaks "…, ответ". The shared part is repeated in each, though not word for word. If someone changes the placeholder or the visibility rule in one place and misses the other, the summary would announce an answer that `answerText` does not return, or the reverse. I am putting the shared test into a small helper next to `valueSentence`, with a comment saying the value reads "Ответ" or nothing until a calculation writes to it.

The value-visibility check stays only in `standing` and goes after the helper call. That way `answerText` keeps its current, looser condition and still returns the caption when the value label is hidden. Both functions should behave exactly as before. A test should pin this down for a visible answer row in four cases: caption empty, caption "Ответ", caption a number with the value label visible, and caption a number with the value label hidden. In the last case `answerText` should still return the number while `standing` stays silent about it.